Target encoding of high-cardinality categorical inputs now runs as a step, but the document summary does not report it. Users reading the summary cannot tell which inputs were replaced by smoothed target means. The summary should list those inputs alongside the other treatments.

TreatmentFor maps each derived field's action to a Treatment bucket in DocumentSummary. It checks the handle-missing step first, then skew transform, missing flag and the calendar actions. It has no case for Action::kTargetMeanCatFeature, so target-mean derivations fall through and never reach any bucket. PrintSummary likewise has no line for them. The summary struct gains a targetMeans Treatment, so I route kTargetMeanCatFeature there, right after the missing-flag check and before the calendar checks. I match on the action, like the neighbouring cases, rather than on Step::kEncodeByTarget. That is consistent with how the run report counts these fields, which tests the action inside that step.

For printing, I add a PrintTreatment call for "categories replaced by smoothed target means" between the missing-value indicators and the calendar parts. I pass false for the flag, as the indicator line does. That flag probably controls whether extra per-input detail is shown, which a plain mean field does not need. A test should build a summary from a document holding a target-mean rule. It should check that the input lands in targetMeans and not in another bucket, and that the new line prints in that position.